The run journal misses some user edits. A double-click on the planets or volatility field is not recorded, and neither is a Core/Radius label copy. A border rule is logged as option-button toggles rather than as the rule chosen. Replaying a journal therefore cannot reproduce the run faithfully. Every such edit should be journaled and replayed.

Today the settings panel emits `edited` only for typing, so anything that rewrites a field another way goes unseen. `TXn_DblClick` and `Text4_DblClick` change the model and `show` the text silently. `copyRadiusToCore` and `copyCoreToRadius` just call `setText`. `Och_Click` sets the border rule through `stage_.settings.setBorderRule` and tells nobody; the journal has to infer the rule from the `Och(0..6)` buttons' toggles. I want the double-click handlers to emit `edited` after `show`. I want the two label copies to go through one private `copy(from, to)` that sets the text and emits `edited(to)`, so it counts as the user's edit of the target.

`Och_Click` should emit a new `borderRuleChosen` carrying `model().borderRule`, which the header documents as 0..6 or -1 for none. The rule then reaches the journal whether it came from a button or from replay. The journal drops the Och entries from its check list. It records and validates "Och" as a whole number. On replay it checks the matching button, or calls `Och_Click` directly when no button exists or the button is already checked. That way -1 and a repeated rule still apply. Tests should pin down that each double-click and each copy emits `edited` for the right setting exactly once. They should also check that a -1 rule round-trips through the journal.